Archive entries whose names are longer than the plug-in's 509-byte limit are listed and extracted under a cut-off name. Two entries that share their first 509 bytes then land on the same file. Listing and extraction should use each full stored name, so every entry keeps its own file.

Right now the name on an EntryInfo comes only from the plug-in's PROP_OBJECT_NAME, and that holds at most 509 bytes. ApplyHeader already copies flags, access mode and the modified time from the parsed ArjHeader, but it leaves the name alone. The header carries the whole name, so I set entry->name from header.name there. Keeping a separate full-name field would mean every consumer has to choose between two names, which is why I don't do that. NamesMatch already accepts a reported name of at least kStoredNameChars that is a prefix of the stored one, so matching should still hold up when the two differ.

When the header can't be read, the name may still be cut. I add a name_whole flag to EntryInfo. Archive::Entries sets it from whether the reported name is shorter than kStoredNameChars, and ApplyHeader sets it to true. Callers can then warn or refuse, though which callers need that still needs a look. The test should build two stored entries whose shared prefix is over 600 bytes. It should check that the JSON listing shows both full names and that extraction writes "first" and "second" to separate files.